The hostile-input test in this file carries a lot of repetition. Each data-driven slot (bodies, tables, html, markdown) writes out the same few lines: declare one string column, then add a named row for each pair from its input list. The delta-shape checker also spends three separate branches on what is really one condition. Tidy the test so each data slot is a single line and the checker is shorter. What is tested must not change: the same rows, the same column names, and the same pass/fail decisions on the same inputs.

Right now bodies_data, tables_data, html_data and markdown_data each call QTest::addColumn<QString> with their own column name. Each then loops over its list of std::pair<QString, QString> and calls QTest::newRow(qPrintable(name)) << value. Only the column name and the source list differ. I'll move that body into a helper in the anonymous namespace that takes a column name as const char* and the list by const reference. Each _data slot then becomes a single call. QTest::addColumn and newRow act on the test function currently being run, so calling them from a free function behaves the same as calling them inline. The column names have to stay exactly "body", "table", "html" and "markdown", because the test slots fetch by those names.

isDeltaShape checks three things. The array must not be empty. Every element must be an object whose "insert" is a string or an object. The last insert must end in '\n'. The empty check currently comes first, but for an empty array the loop never runs, so I can combine the empty check and the final-newline check into one return expression after the loop. The loop keeps its own early return and its own message. Both tail failures then share one message saying the array is empty or has no final line end. I set that message before returning. The caller only reads it when the result is false, so it doesn't matter that it also gets written on success. I have to keep the isEmpty test ahead of delta.last() in the && expression, so last() is never called on an empty array.

The two tail messages merging into one loses a little detail, but the failing row name still says which input broke it. The "not an insert object" path keeps its distinct text.

Nothing outside this file needs to change. The check is that the suite still lists the same rows under the same names, and that the accept/reject outcome is unchanged. Empty arrays, arrays whose last insert lacks a newline, and arrays whose last insert is an object must all still fail.